When a largest move cuts a step's factor below 1e-5, whether the step reports kLargestMoveCode plus the position, and so ends the inside loop, depends on which variable comes first in the vector. The same bound and move listed in the other order report 0. The report should follow only whether a bound lies on the way, and the documentation should say so.

The documented rule is that a move-cut step reports its code only if a bound "had set" the factor on the way. In the step-factor helper, `recorded` is set only when a bound was recorded on the way during a single pass from the first position to the last. So a bound at 0.5 followed by a move at 1e-6 reports the move's code. Swap the two positions and it reports 0, even though the same limits are met. That asymmetry is the bug. I want the check to also count a bound seen from the other end of its part of the vector (stripping factors, fractions, the rest). The plan is to keep a log of every limit checked, with its position, whether it is a bound, and the factor it alone gives. Replaying that log from the last position to the first, part by part, gives the other direction.

The header comments for kLargestMoveCode and the LIMCOD parameter then need to describe "a bound on the way, from either end" rather than "after a bound had set it". Tests should pin three cases. The swapped order should still report the code. A move with only its own bound above it and no other bound should report 0. A bound below the move should still report the bound's own code.